The shaping tests (region of interest, rate limit and thresholds) can crash or misbehave when they finish. The combined camera's event stop lets its thread go on delivering in-flight events until the camera itself is destroyed. The callback still writes into the test's event collector, which can already be gone by then. The tests should tear down cleanly every time.

In TheRegionOfInterestKeepsOnlyTheWindow and TheRateLimitAndTheThresholdsThinTheStream, the camera is declared first and the `Seen` collector after it. Locals are destroyed in reverse order, so `seen` goes first while the camera still exists. The callback registered with addEvents captures `seen` by reference. Stopping events on the combined camera does not join the delivery thread. It keeps handing over whatever is in flight until the camera is destroyed, so that callback can touch a destroyed mutex and vector. It's a use-after-scope that only shows up sometimes.

The simplest fix is to declare `Seen` before the camera so it outlives it. I could try to make the camera's stop wait for delivery to drain, or clear callbacks before the test returns. But that changes camera behaviour or needs every test to remember a teardown step. Reordering is local, and it keeps the dependency visible. I'll note the rule in the comment on `Seen` so future tests follow it. The other tests in the file that capture `Seen` probably need the same order, so they still need a look. A test can't easily pin this down beyond running under a sanitizer and checking that teardown stays clean.